The helper that turns a dropped `text/uri-list` payload into local file paths lives inside the converter module. That leaves other parts of the app that accept file drops with no way to reuse it. It should become a shared UI utility that any drop target can call, with the same behaviour as today.

Right now `localPathsFromUriList` sits in the converter code under the `velumar` namespace. `ConverterView::performDragOperation` calls it on `mime.data(kUriListType)`, and when the result is empty it draws the no-drop state and notifies that it can't process the image. The parsing itself has nothing converter-specific about it, so I'm moving the file to `platform/ui/uri_list` and giving it a `ui` namespace. That matches its new home, and it's better than leaving it in `velumar` and having other modules include converter headers. The function body and its signature stay as they are.

The call sites have to follow the move. The include path changes, and the qualifier becomes `ui::` in `converter_view` and in the `UriList` test. I should probably also check the build files for the new source location. I'm not changing the parsing logic, so the existing `LocalPathsOnly` cases still pin the behaviour, including uppercase `FILE://` schemes and the empty list.